When auto-tuning takes a single one-percent phase-angle step that does not improve the error, it reverses that step. If the remembered error was exactly zero (noise zeroing), the reversal can go the same way instead. The undo must always oppose the step actually sent.

Today, in PhaseReading, a single step that did not help is undone by calling ShiftAngle with -previousError, and ShiftAngle picks down or up from the sign of that value. That works only while previousError's sign matches the direction of the step that was sent. When the error had been zeroed as noise, -0 is not greater than zero, so the undo always goes up. A step that was itself sent up is then repeated, not reversed. The sign of the error simply does not carry the direction. So I am adding a lastShiftDown_ member to the class. ShiftAngle records it from x, and the 10-step branch records it too, since that branch queues commands directly. The undo reads lastShiftDown_ instead of guessing from previousError.

AnalogOutStep undoes a step the same way, from -previousError, and probably needs the same treatment; that still needs a look. I am also exposing an IsSearching() accessor over searching_, so callers can ask about that state the way they already can for running and stopped. A test should send a step while the error is zero, report no improvement, and check that the queued undo command is the opposite of the step.